halvane-get users have no way to see what the work log records while a download runs: transfer events, failures, retries and races go only to the log file. A verbose mode should also show those notable lines on stderr, whole and in order. They should appear even when the log file cannot be created, because the user asked to see them.

Today WriteLine takes mutex_, drops the line if its level shares no bit with logLevel_, opens the file lazily when file_ is empty, formats the UTC stamp plus text, and writes it. Any exception, including one from OpenLogFile, is swallowed and the line is lost. I want the logger to hand lines to a caller-supplied callback, chosen by its own level mask. The callback must run under the same mutex so that lines reach it whole and in the order they are written. That means the callback must never log back, and the header comment has to say so. I give it a separate mask rather than reusing logLevel_, because the user should see only the notable levels, not everything the file keeps.

The callback goes after the line is formatted but before the file is opened, so a failing OpenLogFile does not hide the line from stderr. The setter also locks mutex_ to avoid racing with writers. The stderr side probably routes through ProgressPrinter's new Note, which closes an open progress line first. Tests should pin down that only matching levels are mirrored, that the stamp is included, and that mirroring still happens when the file cannot be created.